Two recordings can end up in the same files. When the save dialog is cancelled, the window picks a default name in the documents folder that no earlier recording uses. Nothing holds that name until the first save, so another window or program choosing in the meantime gets the same one. The overwrite question is also too narrow: it only looks at the first part's .qlm. The .csv is written too, and after 12 hours later parts follow without asking. A default name should be held from the moment it is picked, and given back if nothing was saved under it. Any existing file the recording could write should trigger the overwrite question.

Today MakeRecordingFileName loops over the save dialog. If the user cancels, it creates the documents folder and takes UniqueDefaultRecordingPath(documents). That name only avoids files that exist right now. Nothing is written under it until the recording's first save, so two windows, or this program and another one, can pick the same stem and write over each other. If the user does choose a name, the only check is QFile::exists(QlmFileName), which covers the first part's .qlm and nothing else. The recording also writes a .csv under that stem, and a later part (after 12 hours) would overwrite an existing file without any question.

For the default case I want to claim the name at the moment it is chosen. The shared recording code gets ReserveDefaultRecordingPath(documents, windowNumber, &m_reservedName). It creates the first file empty, for example default_11.csv for window 1, and returns the stem. It also gets ReleaseDefaultRecordingPath, which probably removes that file if no save has written to it. Creating the file is the simplest way to hold a name across processes: every other chooser already treats an existing file as taken. That rules out an in-process registry. The window keeps the reserved path in m_reservedName, and a small ReleaseDefaultName hands it back with std::exchange, so it can never be released twice.

The hard part is when to release. MakeRecordingFileName releases any earlier reservation before choosing again. When CloseChannel closes a window that is not recording, it releases at once. When the recording is still running, the final save may still be on its way to the reserved file. Releasing right after calling SaveRecordingFiles could delete a file that is about to be written, or let someone else take the name first. So I move the reserved name into the done callback of an IRecordingWriter::Save and pass that Save to SaveRecordingFiles. That means SaveRecordingFiles has to accept the Save. SaveRecordingFiles can also return false, and I still need to check that done then runs, so the name is not held forever. The destructor releases only when RecordingRunning is false, for the same reason.

For the overwrite question I use RecordingPartExists(name, {".qlm", ".csv"}, windowNumber) in place of the single QFile::exists. It answers whether any part, in this window, with either extension, already exists under the stem. That makes QFile unused here, so its include goes; utility comes in for std::exchange. The other recorder window follows the same pattern with only ".csv", and the tavolight window releases after its saves in CloseChannel and in its destructor.

There are edge cases the part check must get right. Part numbers run past 9 (tenth_110). Window 10 must not be confused with window 1 part 01 (win_101). Other windows' files and near-misses such as apart_11.csv.bak or apart2_11.csv do not count. Names differ by case. A ".csv" typed into the name still matches. A directory with a matching name counts as being in the way. Hidden names count too.

The tests should pin that table down in a temporary directory. They should also check the reservation. It returns dir/default and leaves an empty default_11.csv behind. A second reservation, or earlier files of any part and window, push the choice on to another name. After release, the name is free again. The old tavoservice test of UniqueDefaultRecordingPath goes, since the shared tests cover that behaviour now.